The atomic file writer keeps everything it is given in memory and only touches the disk at Commit, so a large file costs its whole size in RAM. When the write fails, the caller gets a bare "system error" with no code, so the message is empty. Names taken from data, such as the GUID text a node copy uses as a file name, are not checked. Such a name can point outside its folder, name a Windows device, or be silently changed by Windows.

Wanted: writes go to disk in bounded memory, failures report a real reason, and unusable file names are refused.

Today AtomicWriter is a shell around WriteFileAtomic. Its Impl holds the path and a std::string. Write appends to that string and always returns true. Commit hands the whole buffer to WriteFileAtomic(path, data). If that fails, Commit sets status to kSystemError and leaves code at 0. DescribeFileError then calls strerror only when the code is non-zero, so the caller gets an empty string. Memory grows with the file, nothing reaches the disk before Commit, and a failure loses its cause. WriteFileAtomic itself returns only a bool.

I want to turn the layering around. The writer opens its temporary file at construction through a per-platform detail::OpenWriter. That call fills m_error when it fails, and m_bOpen records whether it succeeded. Write gathers small pieces into a 64 KiB buffer (1 << 16). When a piece would push the buffer past that size, Write flushes the buffer first. A piece of kBuffer bytes or more goes straight to detail::WriteOut, and because the flush comes first, the order of bytes is kept. Any failed write sets m_bOpen to false, so later Writes and the Commit refuse. Commit flushes what is left and calls detail::CommitWriter. WriteFileAtomic then becomes one Write followed by Commit on a writer, with an optional FileError out-parameter. That gives the platform code a single path for writing instead of two.

This needs changes elsewhere. The header has to make Impl visible to the platform files and give the unique_ptr a custom deleter, since Impl is defined per platform. It also gains m_error, the buffer and the open flag. The POSIX and Windows files have to supply OpenWriter, WriteOut, CommitWriter and the deleter, and the deleter must remove the temporary file when Commit never succeeded. DescribeFileError leaves this shared file, so each platform has to define it. When the code is 0 it should fall back to a new shared detail::StatusText, which gives a short phrase for each FileStatus. The destructor calls ClearWriteFault so one fault set by a test cannot leak into the next writer. I am also adding a test hook, SetNamedTemporaryFilesForTesting, whose flag the platform code reads through NamedTemporaryFilesOnly.

For names, IsPlainFileName rejects null and empty names, control characters below 0x20 and 0x7F, and the characters < > : " / \ | ? *. It also rejects a name ending in a dot or a space, because Windows strips those and would open a different file. The same rule catches "." and "..". Finally it rejects device names.

The device check is the subtle part. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any letter case, and also accepts the superscript digits ¹, ² and ³ after COM or LPT. It does so even with an extension and with spaces before the dot. So IsDeviceFileName takes the stem up to the first dot and trims trailing spaces before comparing. I keep it in detail so the Windows file can reuse it when it refuses non-regular files. CON1, COM10, LPT0, "a.b.c" and "..a" must stay accepted.

Tests should pin down several things. The accepted names above must pass. Rejected names should include empty, "." and "..", backslash and slash traversals, drive forms like "C:outside", "CON", "nul", and names with a trailing dot or space. For the writer, a test should write more than 64 KiB in small pieces and in one large piece and check the bytes arrive in order. An injected write fault must leave the old file and no temporary file, and the resulting error must describe itself in a non-empty string.